When the installer runs over a Velari that is already open, there is no way to choose how the running editor is treated. Deployment tools need two switches: one that leaves Velari running, with its files still in use, and one that closes it without reopening it. The switches must be `/NOCLOSEAPPLICATIONS` and `/NORESTARTAPPLICATIONS`, because users type them. Both must also survive the step where the installer restarts itself with administrator rights, or that elevated instance ignores them.

ComposeElevatedArguments builds the command line for the elevated instance. It starts with "/ALLUSERS", then the mode suffix taken from MODES[options.mode]. After that it appends each non-null /DIR, /GAMEDIR and /ELEVATEDLOG value as a quoted whole switch, and only while length is non-negative and below size. Once the parser records noCloseApplications and noRestartApplications in InstallOptions, this builder has to forward them. If it doesn't, an unelevated run that hands off to the elevated one loses the user's choice.

The two flags are unquoted and carry no value, so I can put them into the first snprintf as extra %s arguments right after the mode. Each argument is the switch text or an empty string. That keeps the existing length check working, and the flags always land before the quoted paths in a fixed order, whatever order the user typed them in. A test should give the switches in mixed case and in reverse order, then expect "/ALLUSERS /NOCLOSEAPPLICATIONS /NORESTARTAPPLICATIONS" followed by the ELEVATEDLOG switch.